Screen reader users have two problems in the forms. First, on Linux, when focus is on a drop-down list that only offers choices and cannot be typed into, and the user picks a different entry, the new entry is not announced. Our own accessible name on these lists replaced the one Qt reports, and that name is what carries the change. Second, when a user moves to another page of a tabbed form, nothing tells them which page they are on. Lists you type into should still be read by their label. Each page should be announced by its tab caption.

At present `namedListFactory` returns a `NamedListAccessible` for every `QComboBox` that has an accessible name. `nameControls` does two things for every combo it names: it sets the name, and it deletes any interface created earlier that is not a `NamedListAccessible`, so that the factory replaces it. That repaired the Qt 6.4 Linux behaviour, where a list reports its current entry as its name. For a list you only choose from, though, that behaviour is exactly how a change of entry reaches the screen reader, and the label already arrives through the buddy label's "labelled by" relation. Taking it over for these lists loses the announcement. Editable lists are different: their entry is a text field, so reading them as label plus typed text is right. I am limiting both the factory and the interface reset to `isEditable()` combos. That way non-editable lists keep Qt's own interface on every platform, and nothing created for them earlier gets deleted needlessly. I am also rewriting the header comment so it describes the split.

For tabs, my view is that the screen reader announces the page's `QStackedWidget` when focus goes into a page. I still need to check that against a real reader. Right now the stack is unnamed. For each `QTabWidget` I look up its direct stack child, give every page that has no accessible name yet the caption of its tab, and set the stack's own name to the caption of the current tab. To keep that name in step, I connect `currentChanged`, with the stack as context so the connection goes away with it. `accessibleLabel` turns tab text into a spoken caption; I assume it drops mnemonic ampersands, and I still need to confirm that. If a tab widget has no direct stack child, I skip it.

Tests should check several things. An editable named combo gets `NamedListAccessible`, and a non-editable one does not. After `setCurrentIndex`, the stack's accessible name matches the caption of the new tab. Pages that already had a name keep it.